The "other info" screen runs its own add-to-favourites and remove-from-favourites requests, and the recipe thumbnail and the info overlay each keep another copy of the same logic. Each copy reads the session, updates the shared favourites list and shows its alerts in its own way, so the screens can drift apart and can race on the same recipe. The other-info screen should keep its behaviour: the heart changes at once, goes back if the server refuses, the top-bar usage event is recorded, and a login prompt appears when signed out. It should just share one favourites path with the rest of the app.

Today VelOtherInfoViewController does all of this itself. sendFavoriteRequest reads the session ID from UserDefaults and stores the current state in m_favoriteBeforeRequest. It then creates a VelNetworkManager with itself as the delegate and flips the picture right away. The answer comes back through didRecieveDataSuccessfully or didFailWithMessage, which route FavoriteAdd and FavoriteRemove into favoriteRequestEnded. On failure that function restores the saved state and shows an alert for a failed add. On success it inserts the teaser at the front of mFavoritesArray, or removes every entry with the same mRecipeID, and then shows the matching alert. The login check goes through VelTopBarController::isUserLoggedIn.

The same flow exists in VelRecipeThumbnail, in VelRecipeInfoOverlayView and in VelFavoriteSwitch. The thumbnail has its own startFavoriteRequest and sessionID helper. VelFavoriteSwitch::toggle sends a request and keeps its own m_running flag. That means there are several writers to the global list and several ideas of "a request is running", and none of them knows about the others. So I am moving all of it onto VelFavoriteSwitch and having the switch go through a shared VelFavoritesStore. The other option would be to pull the controller's helper out into a free function. That would still leave one in-flight flag per screen and one list update per screen, so I am not doing it.

For this controller, I create the switch in the constructor with a null teaser and the AddToFavoritesTopBar event. The switch's constructor now takes the event name, so each place keeps its own analytics label. viewDidLoad already resolves m_teaser, and right after that it hands the teaser to the switch through setTeaser. stateChanged feeds showFavoriteState, so the picture still flips at once and flips back on refusal. requestFinished calls requestAnswered, so the progress state clears as it did before. addToFavoriteList and removeFromFavoriteList shrink to add and remove calls. favorite() now checks m_favorite->isRequestRunning() instead of the optional, and it uses VelSession::isUserLoggedIn. The network delegate callbacks stop handling the two favourite request types, and didFailWithMessage no longer needs the request type. I still need to check that didFailToConnectWithRequestType has nothing favourite-specific left in it.

There is one change in behaviour. The top-bar event used to be tracked on every add, and the add request always went out. Now the switch tracks it only when send succeeds, and it uses the teaser it actually sent. The alerts and the list update now come from the shared path, so I need to confirm they still give the same messages as before. m_isMyFavourite is still computed in viewDidLoad by scanning mFavoritesArray, while the switch asks the store. I should check that those two sources agree, or the first tap could go the wrong way.

There are a few edge cases. With no teaser, send refuses and nothing changes. A second tap while a request is running is ignored, both in favorite() and inside the switch. Because changeFinished is broadcast to every switch, each switch should react only to its own request. Probably it does, by matching the teaser it stored in m_sent, but that needs a look. Otherwise a thumbnail's request could end this screen's progress display.

The header needs to lose sendFavoriteRequest, favoriteRequestEnded and m_favoriteBeforeRequest, and gain the m_favorite member. The tests should cover four things. First, a refused add restores the empty heart and a refused remove restores the filled one. Second, the top-bar event fires once per accepted add and never when the send is refused. Third, a tap during a running request sends nothing. Fourth, a favourite change started from another screen for the same recipe does not call requestAnswered here.